Sending netmail to an echo's moderator has two rough edges. When the netmail directory is missing, the browser just quits with exit code 4, without saying why, and the user loses their tags. When the message is stored, nothing confirms it. Wanted: a stored netmail is confirmed in a brief notice that closes on its own. A failure opens an error window naming the netmail directory and the reason, then returns to the list with the tags intact. Separately, an editor configured on an unmapped DOS drive should not block VISUAL or EDITOR from being used.

Today NetmailModerator writes the message into the netmail directory and, on success, says nothing. If the directory is gone, it ends the whole browser with exit code 4. That is harsh for a condition the sysop can fix in a moment. The tags the user built up are lost with it, and the screen gives no hint of what went wrong. The AreaFix flow has the same weakness, so I want both paths to report the failure and carry on in the same way.

For the failure I want a window titled "Message Creation Error!". It shows the configured netmail directory as written, for example ".\GONE\", and a "Reason:" line with the system's error text. Any key closes it. The function then returns normally rather than exiting, so in the test ExitCodeOf gives -1. It also sets restartList so the list is redrawn, and the tagged set must be untouched: still one tag after the moderator case. No message file may appear, every window must be closed afterwards, and the queued keys must be used up exactly. That last point shows the error window consumes one key and no more. Returning to the list keeps the user's state, which is the whole point. Exiting with a different code would still lose it.

For success I want a short notice such as "Netmail to Zone Moderator (2:250/12.0): 2 lines in <path of 1.msg>". It closes on its own after a pause, so the user does not have to press anything. In the test I capture the screen at the first clock delay and sum the delay time. The total has to fall between 2500 and 3500 ms, which leaves the exact pause free while pinning it to roughly three seconds. I only match the first 74 characters of the line. The scratch path can be long, and the screen probably cuts it off at the window's edge. After the notice, no window may remain.

The editor lookup is the second thread. Right now a configured editor on an unmapped drive, such as "Q:\Q.EXE", is passed through as written and simply fails to start. Nothing falls back. That is unhelpful when VISUAL or EDITOR is set. The better rule is to treat such a path as if no editor were configured. VISUAL then wins, EDITOR comes next, and with neither the result is empty. A path on a mapped drive still goes through the mapping even if the file does not exist, so "E:\NONE\Q.EXE" becomes "@/NONE/Q.EXE". A native path like "/usr/bin/vi" is used unchanged. This keeps the translation rules where they are and only changes what an untranslatable drive means.

Edge cases to pin in the table are these: an unmapped C: path with VISUAL set, an unmapped Q: path with only EDITOR set, an unmapped path with nothing else configured, a mapped but missing path, and a native path. The existing rows for empty configuration must keep passing as before.

Beyond this file, the writing code needs to return an error instead of exiting. The AreaFix flow and its journal should record a request only once it is stored. The error window and the self-closing notice probably belong in shared code that both callers use. How the browser fixture and the clock hook report delays still needs a look, so that the timing test measures the pause itself.